The mesh reader handles only "v" and plain "f a b c" lines of OBJ. Textured bonus meshes, like the carrot and strawberry skins, are written with texture coordinates, normals, a material and "f v/t/n" faces, so it cannot read or check them. It should read that form the way the game does, and reject faces whose texture coordinate or normal numbers point to lines not yet read.

Today the reader takes "v" lines as vertices. It takes faces only as "f %d %d %d", or "Face …" in the vertex/face kind. A "vt", "vn" or "usemtl" line matches neither pattern, and an "f a/t/n …" line does not parse as three plain integers. So a textured OBJ from the new writeTexturedObj would probably lose every face or fail the reader's checks. I want MeshGeometry to count the "vt" and "vn" lines and keep the texture number of the last "usemtl" line, 0 when there is none. That lets tests check that a bonus is painted with a listed skin.

Which face form applies depends on what has been read so far: once both texture coordinates and normals are present, faces must be "a/t/n". That matches the game. It is stricter than accepting either form anywhere, but a looser reader would pass files the game misreads. The "vt" pattern needs three numbers, so the writer must emit a third 0. For each corner I reject a t or n below 1 or above the count read so far, with the path and line number in the error. The header comment on readMesh should describe this accepted form. A test should load a textured bonus, look up its usemtl number in the textures list, and check the colours of that texture.